A read loop that asks a recordset for every field of every row does too much work per value. Each Valor(index) call goes out of line, tests whether the recordset is open, has no edit pending and is on a valid row, and then works out where that row's storage lies. I want reading the current row's fields by index to be as cheap as possible. Errors, edits and every other behaviour must stay as they are today.

Today the recordset's Valor(int) is out of line. On every call it checks abierto, the mode, the column bound and the row bound. It then calls FilasRecordset::valorCampo(fila, col), which calls lugar(fila) to find the block and computes the offset as l.fila × columnas() + col, all before reading the value and its kind. None of that changes between the fields of one row. My plan is to locate the row once and keep pointers to its values and kinds. Then a field read is just an indexed load plus the kind switch.

I'll give FilasRecordset a small row view, fila(f), that returns the two base pointers, and make valorCampo take that view. A valorCampo(int, int) wrapper keeps working for the other callers. The recordset will cache the view together with a pointer to the rows. Every operation that changes position, mode or contents has to refresh that cache when it exits, by return or by throw, so a scope guard fits better than a call at each exit. Every mutator needs the guard, including Update and others I still have to go through.

The view holds raw pointers, so it must never outlive a change to the rows. Tests should pin down three things: reads right after MoveNext, AddNew and Update; an out-of-range index or EOF still giving the existing errors; and reads during an edit still going through the slow path.